Section drawings show the outline, bars and stirrups, but nothing tells a reader whose job the sheet belongs to, which steel and concrete were assumed, or at what scale it was drawn. We want a framed legend beside each section with the job name and the materials, and a scale label under the section. The steel should be named by its grade when it matches a standard grade. Otherwise it should be quantified by strength, and the concrete described the way the chosen design code expects. If no material is available the sheet should say so and still draw the rest.

DisSez already lays out the concrete outline, bar and stirrup geometry, and the rebar schedule. It has a TESTO1 layer in its layer name table that is meant for free text. What it lacks is any routine that writes the job name, the materials, or the drawing scale, so an exported section carries no legend. The gap is in the drawing class, so I am adding two entry points there. The first draws the legend box from a job name, a design code number and a possibly null Materiale. The second draws a scale label from an origin and a scale factor.

The steel wording is the part with real rules, so I am splitting it into a static helper that can be tested on its own. It names the steel by its grade only under limit states (metodoCalcolo not 0), when the code is non-zero and calcFykDaTipoAcc gives exactly the stored fyk. Under allowable stresses the helper writes "sigma=" with the admissible stress, and in every other case it writes "fyk=". Both values are converted with tensioneUtenteBase and followed by umTensione. When the stirrup steel code differs from the bar steel code, the two texts are joined through a new string key. Concrete depends on the code: Rck for codes 0 and 1, the class for 2, 3 and 35, and fc' for any other code. A missing material prints another new string, 29841, in place of both lines. Both keys still have to be added to the string table.

For placement I am tying everything to the section's own extent rather than to fixed coordinates. The legend's corner sits 2h to the right of the outline's width and 10h below yMin, where h is the current text height. The box width follows the longer material text as (n + 6) h. The frame is double, eight lines on TESTO1, and the gap between the inner and outer lines comes from h. At h = 1 that gap truncates to zero, so each outer line lands on its inner twin. I am accepting that rather than forcing a minimum. A long job name would overflow the box, so its character height shrinks to fit the width. The test with a 60-character name expects ceil(W / 63). The text height on the quote set must be put back afterwards so later texts are not affected.

I am writing these as plain string formatting with caricaStringa keys, and placing them as QuotaOGL texts on the quote set. The coupling to the rest of the class is the shared layer, the section's extent and the current text height.

The tests need their own fixture. It restores the global metodoCalcolo in TearDown, builds a 30 × 50 outline at the origin with h = 2, and sets up B450C bars and stirrups with class 2530. They should pin down the following. The order of the four texts is the host line, the capitalised job name, steel, concrete. Corner, row and frame coordinates are derived from the formulas above. The helper gives the named, fyk and sigma forms, including code 0. The stirrup case gives the combined text and the Rck prefix for code 0, and code 7 gives the fc' prefix. With no material there are three texts and the frame is still drawn. The title shrinks and the height is restored. At h = 1 the outer and inner lines coincide.

For the scale, one test checks that a factor of 50 at the origin gives exactly one "Scala 1:50" text on TESTO1 at x = −8, 24 units below yMin, with character height 2.6. The test file also needs the class, global, steel-type, unit and material headers.